Exporting from a WAV to another format has the converter write to a name beside the target that is only computed, not reserved. Anything already at that name gets overwritten, and nothing stops another writer from using it at the same time. Export should write to a file of its own, keep the target's format, and report clearly when that file cannot be made.

Today exportWavFileToAny takes a name from PartialFileBeside(target) and hands it to the import-progress dialog, which runs the converter. That name is never created, so it is not reserved, and the converter always overwrites whatever it finds there. The plain WAV render and AtomicFile are moving to HeldTemporary, which creates the file exclusively beside the target and holds it while it is written. Their comments suggest leftover temporaries are cleaned up first, probably skipping held ones. I want this path to use the same thing rather than keep its own naming. Creating the file first is fine because the converter overwrites an existing file anyway. I keep the target's suffix, because the converter picks the format from it. When the target has no suffix, I pass an empty suffix instead of a lone dot.

If create fails, I build a FileWriteFailure with the Create step, the target path and the current errno. I set the status to "Export Failed", show WriteFailureReason in the message box, and return false before the dialog starts. The scope guard now calls held.remove(), so a failed or cancelled run still leaves no partial file. Tests should check three things: an existing file at a would-be partial name is left alone, a folder where nothing can be created gives the failure message and leaves the target as it was, and the partial name ends in the target's suffix.